Log lines that include outside text, such as file paths, folder names, catalogue names and translator error messages, copy that text into the log as it is. Such text should always be written to the log in one consistent, readable form, so that every log line stays well formed.

Today each call site builds g_ClassicLogLine with Assign or Format and then copies a wide path straight in with AppendWide. This happens here in PrepareBenchConfig and RemoveEarlierResult, and across the launcher, the file services and the translator. The translator also copies raw catalogue bytes, the encoding name and its language code in with Append, and LoadTranslationFile uses Assign(error). None of this text comes from us. A path or catalogue field can probably hold line breaks or characters the log cannot show, and that would split or garble a line. Fixing this at every site would mean repeating the same handling over and over. Changing AppendWide itself would also affect users that are not logs. So I want one pair of log-only helpers, ClassicLogAppendWideText and ClassicLogAppendText, that return the line so chaining still works.

Every AppendWide or Append of outside text going into g_ClassicLogLine has to switch over. The fixed literals stay plain Append. LoadTranslationFile needs an empty Assign before its error is appended. A test should check that a path containing CR/LF produces one intact log line and that ordinary paths come out unchanged.